Frame-level VAD over a long recording still builds the mel spectrogram of the whole input in one piece before the chunked encoder runs. Memory therefore grows with the recording's length. The mel should also be computed chunk by chunk, with probabilities identical to a single pass, including when the mel is normalised per feature.

Today `probabilities` chunks only the encoder. Each chunk of `chunkFrames` output frames gets enough context on each side that the result equals one pass. The mel front end still sees every sample at once, so the feature tensor for the full recording is held in memory. I want to produce only the log-mel frames each chunk needs, from a sample slice that starts on a frame boundary. That boundary has to sit far enough back that neither pre-emphasis nor the centring pad of those frames reaches the slice's edge, unless that edge is the recording's own start or end. The margin in frames has to cover half of `nFFT` plus one sample, rounded up to whole hops.

Per-feature normalisation is the awkward case, because its mean and deviation depend on the whole recording. I'd rather not materialise everything again, so I'll make a first pass over the chunks and combine the chunk statistics with Chan et al.'s method, then normalise each chunk with the global values. The header comment on `probabilities` needs updating to say this. A test should check that chunked and single-pass probabilities match with small chunk sizes, with both normalisation modes, and with chunks at the very start and end of the recording.